Reading which ticket numbers already exist in a range costs two round trips to the server: one to prepare the statement and one to execute it. Over a remote link this adds up per load. It should take a single round trip and keep reporting failures the same way.

Today ExistingTickets prepares "SELECT venta FROM tickets WHERE venta BETWEEN ? AND ?", binds first and last, and executes. On a MySQL-style driver a prepared statement means a prepare exchange and then an execute exchange, so this check pays a round trip that buys nothing. The bound values are first and last, std::int32_t values the program computes itself, not user text. Rendering them into the statement with QString::arg gives a plain exec that goes out in one trip. The identifiers are still escaped through the driver as before. I'll add a comment saying why the values go in the text, so nobody changes it back to a prepared statement for the sake of style. The same push to save trips shows in the loader path, which now reads LAST_INSERT_ID and the header's MAX key in one query, so this fits the same goal.

There is an edge case in the SQL itself. Integer formatting of a negative value gives "-5", which is still valid SQL. Both failure paths, a failed prepare and a failed exec, collapse into the single exec check, and it reports the same "No se pueden leer los tickets existentes" message. forwardOnly stays set. A test should check that the returned set matches a known range of rows, including both ends of the BETWEEN. It should also check that an empty range gives an empty set, and that a bad connection still throws support::Failure with the connection's description.